The README's list of refusals is checked against the code, but only for messages printed through the fatal-message helper. Several checks (mesh node use and orientation, solid angles, image search) report every fault with plain message calls and then end the run with exit code 3 on their own. Their messages never reach the list, and nothing stops a new refusal from doing the same. Every run that ends with the refusal code should print its messages the way the helper does, and the README test should fail when any exit with that code bypasses it.

Today the README test scans the sources for fatal_message calls (and a "messages:" comment) carrying the refusal code, and compares what it finds with the README. The checks that collect faults before giving up, such as chk3d, angbc2, angca and the ZEBL5 image searches, print through vormsg on each unit, sometimes after an nwpage. Then they call G77_exit_0(kRefusedExit) themselves. Those messages get no key line, and the scan only catches the few where someone remembered a "messages:" comment. The real cause is that there are two ways to refuse a run, and only one of them is visible to the list.

Rather than teaching the scan to follow vormsg plus a later exit, I want one path. A report-and-continue form, refusal_message, prints like fatal_message, takes the same units and page-line count, and replaces the nwpage calls. end_refused_run ends the run. The scan should also count refusal_message calls, with key and number as their first two arguments. angbc1 only needs its nwpage folded into fatal_message's lines argument. The old both helper in the mesh check goes away.

The test must pin two things. First, fixture lines with refusal_message in both its short and long forms yield their key and number. Second, a new exits_with_code scan lists every G77_exit_0 or end_process call whose argument resolves to the refusal code, by file and line. A named constant and a bare 3 both count, a different constant does not, and text inside a trailing comment is not a call. Then a second test runs that scan over the real sources and expects nothing outside runtime/fatal.cpp. Its failure message tells the reader which helper to use.